The plot-file reader claims to be independent of the project's editing classes, yet its translation unit pulls in the program data and grid table code to build its input. That blocks reusing the reader in lighter tools, such as a headless plotting program. It should depend only on low-level code, with unchanged results.

Today `PlotProjectOf` is declared in the reader's header and defined in its source. That is why the header forward-declares `TProgramData` and `TGridTable`, and why the source includes `data/program_data.h` and `tables/grid_table.h`. Anything that links the reader drags in the data and table layers, which contradicts the header comment. The function is only an adapter: it copies unit system, long-term flag, increment count and length, free height, and layer rows from table columns 0 and 1. So I am moving it out into `results/plot_project.h`. The main form and the new `kestra-plot` tool include it next to the reader, and the reader keeps only the plain `TPlotProject` struct. I don't want the reader taking the editing classes behind templates or callbacks; a separate adapter keeps the dependency one-way.

While I'm in the source, I'm swapping the bare `== 1` unit checks for `kUnitsEnglish` from `base/units.h`. That covers combine_scale, the depths-to-feet conversions, the station conversion and the wall-length scale. I'm also taking the word reader from `base/`, where the reader's low-level dependencies belong. Behaviour must stay identical. Tests should check that an English-unit file still converts depths and scales the pile length by inches per foot. They should also check that the moved adapter maps the table columns exactly as before, and that the reader builds without the data or table code.